When a logo image is refused during `logo add`, the error names only the file's base name, for example "flat.bmp: ...". When two folders each hold a file with the same name, the user cannot tell which one failed. The message should name the path exactly as the user typed it, followed by the reason.

CheckLogoBatch and AddLogos report a refused image through nv.load_error(), which CCommonNv builds as "<name>: <why>". Here `name` is the entry's name, evidently just the file name, since the CLI test expects "flat.bmp: scaled to 384 x 0 dots it has no rows". The caller already holds the path as typed in batch.paths[i]. I could make CCommonNv store the full path in its error. But that would change load_error() for every other caller, and other code may read that string. So CCommonNv gets a load_reason() accessor that holds only the "why". It is set alongside load_error_ at every refusal: unreadable BMP and storage refusal in CreateImageEntry, and the ConvertImage failure. Each call site then prefixes batch.paths[i].

The same prefixing applies at both sites. In AddLogos it applies only when the entry is null. The "do not fit the NV image area" message stays as it is. The BmpDecoder usage comment should say that callers must name the file themselves. The CLI test should pin the full dir.File("flat.bmp") path followed by the reason.